On X11, a pet walking across the desktop moves its frameless panel window many times a second. Each move comes back from the X server as a ConfigureNotify, and Qt answers every one with extra round trips to the server. For a panel that Qt itself just placed, this work is wasted, and it makes walking costly. I want the panel to move without that overhead. After a walk, the window's real position on screen must still match what Qt thinks it is, so that clicks land on the pet where it now stands.

Today PetPanel creates its native window in the constructor and sets an input shape through Xlib, and it has a defaulted destructor. Nothing stands between the X server and Qt's own event handling. So each ConfigureNotify for the panel goes to Qt's xcb plugin. As I understand it, Qt re-queries the position and recomputes frame margins there, which costs round trips. A panel has no frame, and when we moved it ourselves Qt already holds the right geometry, so that work tells Qt nothing new.

I plan to install a native event filter once on qGuiApp, shared by all panels, keyed by X window id, and to drop only the echoes that carry no information. I register in the constructor after winId() and unregister in the destructor using internalWinId(), so no native window gets created at teardown. Both steps are guarded by x11Display(), so other platforms are untouched. I don't want to change how the pet moves or batch the moves, because the cost sits in Qt's handling of the reply and not in our move call.

An event counts as an echo only when it is a real ConfigureNotify, meaning response_type matches exactly, so synthetic events with bit 0x80 set still reach Qt. The rectangle must equal panel->geometry(). The size must equal the last size Qt was told about. The screen under the rectangle's centre must also be the window handle's current screen, so a move onto another screen still reaches Qt and it can update screen and DPI. Every real ConfigureNotify for a panel that passes through updates notifiedSize. The first event always passes, because notifiedSize starts as an empty QSize. A resize, or a position Qt doesn't expect, reaches Qt as usual. If windowHandle() is null, the event also passes through.

A test should walk the pet about 120 pixels, let it settle, and ask xdotool for the window's real geometry. X and Y must equal the top-left of the window's Qt geometry. It should also check that the pet really moved and then click its body to confirm it waves, which proves input mapping still follows the panel. I still need to check whether other code depends on Qt handling these move events, for example moveEvent handlers.